Converting project text between UTF-8 and EUC-KR is slower than it needs to be. These files are almost entirely ASCII, with Korean appearing only in their texts, yet both directions handle every ASCII byte one at a time. Loading and saving large projects pays for this on every byte. Both conversions should move through ASCII stretches much faster. The output must stay byte-for-byte identical, including where a Korean character sits next to or inside a long ASCII stretch.

Right now `Utf8ToEucKr` runs every position through `DecodeUtf8` and the code-point path, even when the byte is plain ASCII. `EucKrToUtf8` has an ASCII branch, but it pushes one byte and moves on by one. ASCII bytes mean the same thing in both encodings, so a whole run can be copied as it is. I'll write one helper that finds where an ASCII run ends. It reads eight bytes at a time through `memcpy` into a `uint64_t`, since that avoids alignment and aliasing trouble, and tests the word against the high-bit mask. When a word has a high bit set, or there are fewer than eight bytes left, it finishes byte by byte. Both converters then append the run in a single call. In `Utf8ToEucKr` an empty run means a non-ASCII byte, which falls through to the existing decode. In `EucKrToUtf8` the run is never empty, because the lead is below 0x80, and that keeps the loop moving. I'm not adding a SIMD or platform-specific path, because a portable word scan is enough for this data.

The risky spots are the boundaries. These are a non-ASCII byte exactly at, just before, or just after an eight-byte step, a tail shorter than a word, and a truncated EUC-KR lead at the very end after a run, which must still produce U+FFFD. The test should place a Korean character after 0–17 ASCII bytes and before runs of assorted lengths. It should compare both directions against iconv and check the truncated-lead replacement.